Ending a run early currently relies on a second, async-signal-safe copy of most of the shutdown work: writing estado.rsp, retaining the bundle, undoing the directory lock, logging, measuring the answer and writing the summary line. Every change has to be made in both the normal and the signal versions, and the two drift apart. An interrupt should end the run through the ordinary path. The one case where the driver truly cannot be returned to, an allocation that fails with no result code planned for it, should still retain by phase, record the status and summary, unlock, and then exit cleanly.

Today the header declares a family of signal-handler twins: cleanexitSenal, TerminarCorridaSenal, EscribirEstadoSenal, RetenerSenal, DeslockearDirectorioSenal, LogMensajeSenal, MedirResumenSenal and LogResumenSenal. Several normal functions are also documented as async-signal-safe because the interrupt handler calls them, for example LiberarLocksDevice. g_corrida.raizfd exists partly so the handler can reach the root without allocating. The comment on LogMensajeSenal shows how narrow the constraints are. It updates the same repeat state as LogMensaje, so a handler must not interrupt a LogMensaje in progress. That is a real restriction, and it is hard to guarantee.

The root cause is that the run can be torn down from inside a handler. Everything reachable from there has to avoid stdio and the heap, so each piece of shutdown logic ends up written twice. I want interrupts to get back to the driver so the normal functions do the work. That part lives outside this header and still needs a look where the handler is installed. The remaining case is different: a failed allocation with no planned result code, where unwinding to the driver isn't possible. For that I am replacing TerminarCorridaSenal with a plain TerminarCorrida(int codigo) that runs in normal context. It can use the ordinary EscribirEstado, retention and LogResumen, and it can exit through the exit handlers instead of _exit.

I considered keeping the signal variants and only adding a normal-context terminator next to them. That would leave the duplication in place, and the point is to have one implementation of each step. MedirResumenSenal does survive in spirit as MedirResumen. An end that moves the answer away still needs the size of output.dat taken first, when ResumenRecibidos has not supplied it. ResumenBajadaEn's comment now refers to TerminarCorrida rather than to a signal. PrepararRetencion no longer prepares a descriptor for an interrupt handler. raizfd stays, but it now serves retention and the status file.

TerminarCorrida has several edge cases. Only the process that made the instance lock does the full sequence. Any other process, which here means the dial-up protocol child, just _exits with codigo, so it never touches estado.rsp or the locks its parent owns. In a resend (-r), estado.rsp is not written. Retention follows the phase recorded by MarcarFase, so a confirmed bundle and a doubtful one end up in different places. A failure during the termination could call it again, which would recurse or partly repeat the sequence. So a second call only _exits.

The rest of the work follows from this. The implementations of every removed Senal function and the handler that used them go away. The summary-line comment no longer says a signal writes it; it says a run "is interrupted between two bundles". The async-signal-safe notes on LiberarLocksDevice and the old LogMensajeSenal caveat go too. The callers in the allocation-failure paths need updating to the new name. I should also check that nothing still depends on cleanexit being bypassed, since exit handlers now run.

A test should force an unplanned allocation failure at each phase. For each one it should check that estado.rsp holds codigo, that the bundle and answer are retained according to the phase, that the directory mode is restored, that exactly one summary line is written with the measured answer size, and that the instance lock is removed. Further tests should cover the resend case, where no estado.rsp is written, and the protocol child, which must only exit with codigo. A re-entrant call should exit immediately without writing anything twice.